The history grid shows recorded values with a '.' decimal separator whatever the system locale is. Its timestamps already follow system conventions, and the other value displays are moving to the system's decimal separator. The grid should read values with the system's separator so that every numeric display on screen agrees.

Right now HistoryGridModel::data returns the raw text of a value field, trimmed, for the display role. Time fields go through ui::localDateTimeText, or fall back to the raw text if the datetime is invalid. So the times follow the system locale but the values keep whatever '.' formatting the query stores. The tiles, curve titles, alarm rows and journal value column are all being routed through screenNumber from ScreenText, and the grid has to match or it will be the odd one out. The simplest fit is to wrap the trimmed text in screenNumber here as well. I won't reparse it to a double and re-format it, because that could change precision or mangle non-numeric text.

Only the display role changes. Right alignment and any export path that reads the query directly should keep '.'. I should probably check whether anything copies cell text out of the grid and expects '.'. A test should pin down that under a comma-separator locale a value cell shows a comma, and that empty or non-numeric cells come back unchanged.